When cutoff-map runs across several ranks, a rank started with a different IGRF generation (for example `--igrf 14`) is not caught as a configuration mismatch. Every rank must trace the same map, so this difference should stop the job with the usual "another configuration" error.

The ranks compare a text form of their configuration, built by `configuration_values` from the run time, `field_model_code`, the start altitude and each model parameter. The IGRF generation chosen on the command line is not part of that text. Two ranks that differ only in `--igrf` produce identical strings and pass the check, even though they trace with different internal fields. The simplest fix is to add `config.internal_field->name` to the joined text. That probably identifies the generation, but I still need to confirm that the name differs between generations. I prefer this to a separate comparison or a separate message because the existing "configuration differs" path already handles the error and the abort.

The error text lists what can differ, so it should name the IGRF generation alongside date, time, field model, model parameters and start altitude. The existing test expecting the old wording has to be updated. A new case should run rank 1 with `--igrf 14` against rank 0 with the same ini. It should fail with "another configuration than rank 0", not with "other options".